When the check before printing finds that an address line runs over its piece, the note only says "住所1がはみ出します", with no hint of how far it runs over or how much room there was. The user can't tell whether a small tweak fixes it or the line must be rewritten. The note should also say, in millimetres, how much the line overflows, how wide (or, written vertically, how long) it prints, and how much room it has. The largest overflow should be kept too. Separately, the print preview should show a count of rows with findings by kind, and should ask before printing when there are findings.

Today an overflow finding is only the item name followed by がはみ出します. The tests compare the whole note to that string through notesOf, which gathers the notes of one row. Once the note carries measurements, every one of those comparisons breaks: threeRowsWithAFindingEachAndTheSummary, condensedLinesFitOrAreStillReported, blanksAtALineEndPutNoInk and checkAgreesWithThePaper. Most of these tests care about whether the line overflows, not by how much. checkAgreesWithThePaper and blanksAtALineEndPutNoInk grow a line one character at a time until the check reports it. If the figures were matched exactly there, they would depend on font metrics.

So I keep a small helper, headsOf, that cuts each note right after がはみ出します when a full-width opening bracket follows. Notes of other kinds pass through unchanged. The old assertions keep their meaning with almost no edits. Cutting only where "がはみ出します（" appears means a note like the unknown-zip one, or an overflow note without figures, is left alone. notesOf stays for the rows that must have no notes at all, and for the 3-lines note, because an exact empty or exact string there is still the right check.

The figures get their own data-driven test, with one horizontal label sheet and one vertical postcard. The wording differs by direction: 印字幅 across, 印字の長さ down. The piece is named ラベル on a label sheet and 用紙 on a postcard. I match the whole note with an anchored regular expression. That way a stray or missing part fails, and the failure message prints the note. The test asserts that the piece named at the start and the one named at the end agree. It checks that the room equals the piece size minus Add1Left across, or minus Add1Top down, taken from LabelSizeMm of the style, within 0.05 mm. It also checks that the printed extent is about room plus overflow within 0.1, since each figure is rounded, and that the overflow is positive. The result carries the overflow on the finding and the largest one overall: the first finding's overflowMm must equal largestOverflowMm, which must agree with the printed figure. That ties the hint's number to the note's.

The preview needs a summary it can show above the pages: rows with findings, each counted once even when the same record is printed more than once, split into overflow and zip kinds. I want that logic where a plain test can reach it, not inside the dialog, so SummarizePrintFindings and PrintFindingsLine live in their own header. The test prints the long-address row twice and adds one row with both an unknown zip and an overflow. It expects 3 rows, 2 overflow and 2 zip, because the row with both counts in each kind but only once in the total. It also pins the line text, 問題のある行: 3行（はみ出し 2、郵便番号 2）, and the clear case, 問題のある行はありません, with any() false.

Elsewhere the preview runs the check through a settable hook as it opens and asks before sending when there are findings. The processing window must therefore stop staying on top, so that a question box opened under its loop isn't hidden behind it. Those parts are tested in their own files.

One edge I watch is the "two rows with the same record". The summary must count rows by distinct address content rather than by line number, or the duplicate would give 4. The expected 3 holds only under that rule with these rows, so the test pins the dedup rule in the summary itself.